A network return that arrives while a mail check is already in progress is currently required to open no second connection, and the suite enforces that for every in-progress state. That rule no longer matches the wanted behaviour, so the suite should stop pinning it.

The test AReturnWhileACheckRunsOpensNoSecondConnection walks through popConnecting, popResolvingHost, popConnected and popDisconnecting. For each state it sets protocolState to popAwaitingLogin, toggles the network from Offline to Online, and expects connectsAfter(100) to be 0. So it fixes one answer for every in-progress state: a return never starts a connection. The behaviour around a return during a running check is being reworked. That one blanket expectation probably no longer holds for all four states. A session that was mid-resolve or mid-connect when the link dropped may well be stale, while one already disconnecting is a different case.

I delete the test rather than flip its expectation. Inverting it inside the same loop would just pin a different blanket answer, and the right result likely differs per state. Any per-state expectations belong with the reworked logic, and where they live still needs a look. The neighbouring tests stay as they are. TheNetworksReturnChecksOnceForABurst still expects exactly one connect, and NoChecksWhileTheCheckTimerIsOff still covers the timer-off case, so return handling while idle remains covered.